Clicking the window's close button, pressing Alt+F4, or having the window manager close the game window does not reliably end the program. Today it only queues the close key code for the game, so whether anything happens depends on what the game is doing at that moment. In many states the window just stays open. A close request should end the program cleanly with status 0 at any moment, the same way Escape on the title screen does. Recordings should stay consistent with this: a replay of a recording made up to the close should end at the same tick and show the same last picture.

Right now handle_event turns SDL_QUIT into a single input_event(INPUT_QUEUE, KEY_CLOSE_CODE) and nothing more. The event handling runs on the main thread, while the game runs on its own thread and only sees the key when it happens to read the queue. If the game is in a state that ignores that code, the close request is silently dropped. What I need is a way to carry "please end" from the main thread to the game thread and have the game thread act on it at a point I control.

I'll add an atomic flag next to g_present and g_closing and set it in the SDL_QUIT case. I'll still queue KEY_CLOSE_CODE, because the close button has always queued that code and something may rely on seeing it. The game thread checks the flag in sdl_tick and calls end_program(0). I could end the program directly from the main thread, but the game thread owns the game's state and its exit path, so acting at its tick keeps shutdown ordered and avoids racing it. I'll also reset the flag in run_with_window, alongside g_closing, so a second run starts clean.

Placement inside sdl_tick matters. I'll put the check after platform_run_tick_hook and before recording_tick and platform_check_stop_tick. That way the program ends before this tick's input is taken and before the recording advances. The recording's last tick then matches the tick at which the replay runs out, with the same final picture. A test should send a quit event and check two things: the exit status is 0 by the next tick, and a recording made up to the close replays to the same tick and the same last frame.